Source formatting across the project has drifted. Some lines run far past the width the rest of the code keeps to. Lambda braces sit on their own line in some places and inline in others. C-style casts and brace initialisers are spaced inconsistently, and long argument lists wrap in several different styles. The result is noisy diffs and reviews that get stuck on layout. The goal is one consistent, tool-enforced layout across the sources and tests, applied in a single pass that changes no behaviour. Later edits should then only show real changes.

This test file builds the processor's saved state, round-trips it, feeds it corrupt and malformed blocks, and checks which fields survive. Its logic is fine. What is off is its shape. The `numericAttributes` table is hand-aligned in three columns with a continuation indent tied to the opening brace. The `checkLayout` lambda opens its brace on the next line. The `copyXmlToBinary` call is wrapped so its arguments hang under a deeply nested parenthesis. A few lines, such as the random byte picker in `CorruptBlocksNeverReadPastTheirEnd` and the `ASSERT_TRUE` on the framework wrapper, run well past the width used elsewhere. Other files show the same drift: `(float)i` next to `(float) i`, `fifo{ eventCapacity }` next to `fifo { ... }`, and trailing comments aligned by hand.

The cause is that nothing enforces one style, so each hand edit picks its own. Fixing this file alone would just move the inconsistency around. I want a single formatter configuration and a whole-tree reformat, with this file reformatted along with everything else. The rules I am settling on are these. Keep a fixed column limit. Open lambda bodies on the same line as the capture. Put a space after C-style casts and before brace initialisers. Break before binary operators, so a wrapped `+` leads the continuation line. When a call does not fit, prefer breaking after the open parenthesis over hanging arguments under it. Align trailing comments across consecutive members.

The other option would be to reflow only the worst lines by hand. I am not doing that because it cannot be checked and drifts again. I am also not adding clever rules that keep the old hand alignment of the attribute table. The formatter's own column packing of braced lists is good enough, and it puts the closing brace on its own line, which is easy to extend.

The main edge cases are string literals and anything whose bytes matter. The `wrap (...)` XML in `MissingAndBadAttributes` is built from adjacent literals. Re-indenting them must keep each piece, including its leading space, exactly as it is, so the restored attributes stay the same. The short escaped literal indexed by `random.nextInt (7)` must stay byte-identical; only the ternary around it wraps. Macros such as `ASSERT_TRUE (...) << ...` need to keep their streamed message attached. Layout alone does not change what the `EXPECT_*` checks compare.

One spot in the settings header reads badly once wrapped: the out-of-class definition of `floatFields` with its full `std::array<SettingsSnapshot::FloatField, SettingsSnapshot::numFloatFields>` type. A type alias there keeps the declaration and the definition short and identical, and it changes nothing semantically. Beyond that, every touched file gets only whitespace and line-break edits. I still need to confirm the config does not reorder includes or rewrite anything that isn't layout, and that generated or third-party sources, like the OSC library, are excluded unless they are ours.

No new test logic is needed. What has to hold is that the project builds and the existing suites pass unchanged after the reformat. That includes the state round-trip, bad-attribute and corrupt-block tests here, and the logger and OSC tests elsewhere. Running the formatter again should produce no further changes, so a format check can guard the style from now on.